The game's test suite spends much of its time starting the game again and again. Many test cases run a full start-up only to check one small thing that a neighbouring case could check right after its own start-up. Examples are the clean shut-down check and the separate device, window and sound failure checks. I want these start-up and shut-down tests folded into fewer cases that still check everything they check today. The suite should run faster, especially on slow sanitizer builds, without losing coverage.

Right now StartUpEndsOnTheLogoWithEverythingLoaded starts the game, checks the logo, the loaded volumes and the race-records capacity, and asserts shownErrors is empty. NormalShutDownShowsNoMessage then starts the game a second time just to run Turns(3), call ShutdownApplication and assert shownErrors is still empty. I can run those steps at the end of the first test. Messages come out at ShutdownApplication, so one emptiness check after shut-down covers both the start-up and the shut-down, and the earlier check is no longer needed. I rename the test so it says it also frees everything on shut-down.

The device creation failure and the window and sound failures work the same way. Each gets a fresh fixture today, so merging them means I have to restore by hand what the fixture would otherwise reset. After the unknown-format, full-screen device failure has been shut down and its one message checked, I reset g_Window and g_RenderDevice to default-constructed values. I set g_DeviceSettings back to X8R8G8B8, windowed, 800 by 600, which are probably the fixture's defaults and worth confirming. I also clear shownErrors so the later assertions count only their own messages. Without these resets the second half would run on a leftover window and device, and any message count would include the earlier one.

I am taking MissingClickSoundIsNoFailure out of this file. Before I rely on that, I still need to confirm that running without that click sound is exercised somewhere else. Other files get the same treatment: menu, loop and network tests are folded together, and shared helpers such as ExpectScreen probably move into the fixture. The merged tests should keep every assertion the separate ones had, so a failure still points at the step that broke. The state resets between phases are the part most likely to leak, so they need the closest look.